After a check finds an update, a later check that fails early (an unusable public key, an unparseable running version, or a feed that cannot be fetched) still leaves the earlier update recorded. Any later step could act on that stale result. Each check should clear the previous finding, whatever its outcome.

Today check_unlocked clears state_->found only after the feed is fetched and parsed, just before comparing the feed version with the current one. Every earlier exit skips that reset: the configured_key failure, the parse_semantic_version failure of the running version, and the feed error. So if one check stores an update and the next one errors out, found still holds the old UpdateInfo, and anything that later reads it acts on a result the most recent check never confirmed.

I'll move the reset to the very top, taking the lock briefly through a temporary and releasing it before the network work. The later guard still covers the comparison and the store. I won't add a reset before each early return, because that is easy to miss when new exits appear. Check probably serialises callers, but that needs a look. A test should run a check that finds an update, then one that fails on the feed, and assert nothing stays recorded.